Tests run with pauses switched off, so they cannot check which waits a sequence asks for. Loading a stored order should make the same 150 ms pauses the Windows 7 build made, and a test needs to confirm the count and length of those waits.

Today `pause` reads `PauseScale::current()` and returns at once when the milliseconds are not positive or the scale is zero. With the scale overridden to zero in tests, a pause leaves no trace, so a test cannot tell whether the order-loading sequence waits where it should. I want a tests-only hook beside `setOverride`: a static `std::function<void(int)>` held in a function-local static, like `overrideScale()`, with a setter that takes it. `pause` calls the hook first, before the scale check, so every request is recorded at its asked length, before scaling, even with the scale at zero. Zero or negative requests get recorded too, which is honest about what the caller asked for. An empty function ends the recording.

The header needs `<functional>` and the declaration, with a comment that it is for tests only. The test opens a stored order, records the pauses, clears the recorder right after `open`, and expects seven waits of 150 ms. It also checks that the term row still reads "30/60 DIAS" and that `HeaderChanged` stays false.